The store checker flags zero bytes in keys, but not in text values. A load cuts a text at its first zero byte, so such a file silently loses data. The check should report this with the byte's offset and the length the load would keep.

In the text-entry branch of the Walker, I warn when the text length is 0 and then read the text with readBytes, but I never look inside it. Keys already get a "holds a zero byte" report that explains what a load does with them, so texts are the gap. I record pos_ just before readBytes, so I can report at that offset plus the index of the first '\0'. The message should say how many bytes the load keeps, probably through the existing bytesCount helper. Only the first zero matters, because everything after it is lost anyway, so one report per entry is enough.

A zero as the very first byte gives a text cut to 0 bytes. That is a different case from a declared length of 0, which a load skips. If readBytes fails, I return before the scan. The header comment should now describe what a load would not give back, not what a save would never write. Tests should pin down the exact offset and the kept length for a zero in the middle of a text and for a leading zero, along with the one-problem summary.